The CEST dialog's map runs lag behind the command-line tool. In the dialog I cannot choose the spline B0 correction or get the maps also as float NIfTI. A protocol file beside the series that cannot be used is quietly ignored, and the spectrum falls back to the even offset grid. I want the dialog to offer both options, honour them in the run and its outputs, and refuse spectra with the protocol's error until the file is fixed.

Today `computeZSpectrum` checks only the dynamic count, and then either uses `protocol` or takes the even grid. A protocol file that failed to load leaves no trace, so the user gets a spectrum on the wrong offsets. I'll add a `protocolFailure` string to the analysis. The protocol loading probably fills it. The spectrum returns it as a failure right after the dynamic-count checks and before the protocol branch, so the even grid is never used while it is set. Callers that re-read the series protocol, such as the dialog's refresh, need to clear it when the file becomes usable again. I still need to check that `useSeriesProtocol` does that.

For the options, `mapRunOptions` copies settings from the analysis into the run. I'll add a `b0Spline` member and pass it through there, so the dialog's run gets it the way the CLI sets `request.run.options.b0Spline`. For output I'll add `writeRunOutputs`, which calls `writeMapOutputs` and, when `niftiMaps` is set, also calls `writeNiftiMaps`. It appends that call's written files and messages in order. Every caller then gets the combined report and shows failures once. The dialog's completion switches to it. Tests should check three things. A set `protocolFailure` stops the spectrum with that exact message even when `protocol` is null. `mapRunOptions` carries `b0Spline`. The combined report keeps writing order and adds NIfTI entries only when `niftiMaps` is on.